The incident-spectrum table works out its photons_per_cm2_per_kev column from the photon count on the conditions passed in. The spectrum's own setup can carry a different count. Fluence should come from the same setup as the photon shares and histories, so the columns stay consistent.

In incident_spectrum, each row's photon_share comes from setup->incident_spectrum and each row's histories from setup->bin_histories. The fluence, though, multiplies the share by conditions.record.photons_per_cm2 taken from the caller's Conditions. The setup has its own conditions. If the setup was resolved from the spectrum argument, or adjusted while it was built, the two photon counts can probably differ, and then fluence no longer matches the shares next to it. I will read photons_per_cm2 from setup->conditions so every column has one source. The other option is to push the caller's value into the setup, but the setup is the run's actual description, so I trust it more.

While I am here, I will build the column dict inline with pybind11 keyword literals, the same way beam_table does. The keys and their insertion order stay energy_kev, photon_share, photons_per_cm2_per_kev and histories. A test should check that fluence equals share times the setup's photons_per_cm2 divided by kEnergyBinWidthKev, and that the column names and order are unchanged.